Channel cameras are brittle today. Every picture has to arrive as 24-bit BGR, so on Linux we rely on libv4l2 to convert whatever the camera sends. When a camera is unplugged, fails or just stops sending, the channel freezes on its last picture for good and nothing brings it back.

I want the source to take pictures in the camera's own formats (MJPEG, YUV or RGB) and report whether it is live or lost. A camera that dies or goes quiet should be restarted in the same format once it is back. Damaged pictures should be dropped and counted, never shown. This matters for long unattended runs.

Right now the capture source has one entry from the device thread, deliverBgr(), which takes a raw BGR buffer and a capture time. It drops short samples and swaps the converted RGBA array in under m_frameMutex. On V4L2 we ask for BGR24 and let libv4lconvert decode the camera's native format. That hides which format the device actually runs in. It also puts a conversion layer we do not control on the device thread. Once start() succeeds, nothing watches the device. If it errors out or stops delivering, readers keep getting the same picture, and only the user restarting the channel helps.

I want the device layer to hand over a sample describing itself, meaning the bytes, their length, the capture time and whether the driver flagged it. The source would then convert MJPEG, YUV or RGB itself through a converter built from the CaptureGeometry at start. So deliverBgr() becomes deliver(const CapturedSample &). The test pattern devices pass their picture with the flag cleared. V4l2Capture drops libv4l2, negotiates the real pixel format and reports what it was granted. I will keep that as grantedFormat(), falling back to the request when the layer cannot tell. A sample that cannot be a whole picture, or is flagged or damaged, is counted in an atomic and dropped, and the current picture stays as it was. Only the first one in a run is logged with its reason, so a flaky cable does not flood the log.

For recovery I considered a watchdog thread, but the application manager already owns start and stop on the GUI thread. The simplest choice is a supervise(nowNs) call it makes every few hundred milliseconds. Supervise marks the device lost when it has failed, or when nothing has arrived for StallTimeoutNs. To measure that, it needs the arrival time of the last picture, stored as an atomic by the device thread. It also needs the start time and the delivered count at start, so a device that never sends anything is still caught. While the device is lost, supervise checks every RetryIntervalNs whether the key is present again and restarts it in the old format. The presence check is a cheap static isDevicePresent() that opens no device. Supervise returns true when state() changed so the GUI can refresh. Splitting start() into a public part and a private startDevice() lets a restart skip the bookkeeping a fresh start does.

There are some edge cases around the picture a reader sees. A genuinely new start clears m_picture, so a different camera begins from black and never shows the previous device's picture. A restart at the same size should keep showing the last picture until a new one arrives, rather than flashing black. So the black picture and the history reset happen only when the byte size differs from width × height × 4.

Buffer reuse needs revisiting too. Three spares is too few once the history keeps four pictures and a frame pump and an encoder each hold one. Then nearly every picture becomes a fresh array whose pages fault in during conversion. I will tie the count to PictureHistory plus two.

Tests should drive supervise with a fake clock. They should cover a device going silent past the timeout becoming lost, the retry interval being respected, a restart happening only when the device is present, and the state flip being reported once. For delivery they should cover a damaged or short sample bumping the corrupt count and leaving the picture untouched, and a same-size restart keeping the old picture while a new start shows black.